When the message console reopens, it goes back to wherever it was last stored, even if no screen shows that place any more. This happens when the console was left on a screen that has since been unplugged, or when the preferences file was edited by hand. The console and its reports are then out of reach. A stored place that can't be grabbed should be ignored, and the console should open centred instead.

Today `MsgConsoleW::Event_Open` calls `XMLPreferences::GetPrefWindow` for "MsgConsoleWindow" and accepts whatever bounds it restores, with no check. I'll record the bounds the window has just before that call, which the test expects to be the centred place. After the restore, I'll check whether the user could still reach the window. If not, I'll put the recorded bounds back. I prefer falling back to centred over clamping onto the nearest screen: it is simpler, and a place that no screen shows is stale anyway.

The part that matters is the strip just below the top edge, 20 pixels tall and the window's width, which the user drags. I count the window as reachable if, on some entry of `platform::screens()`, that strip is fully on screen vertically and at least 40 pixels of it are visible. So a window partly off the left edge is kept, but one showing only its last few pixels is not. One whose strip hangs past the bottom edge is not kept either. If the list reports no screens at all, I keep the stored place rather than reset it. A strip split across two touching screens could fail both checks, which is probably rare. The test should open a console, set stored bounds, close it with OK, confirm it is gone, and reopen it. It should cover on-screen, partly-left, unplugged-right, far away, below the bottom, and barely-visible cases, and check whether each keeps its place or comes back centred.